The platform file layer has to include the whole extraction-state header just to get the file handle type. That ties low-level code to run state and blocks reorganising that state. The handle type should belong to the platform layer, and a run's global state should not cost the stub any initialised data.

Today this header takes FileHandle from common/extraction_state.h, so the platform layer depends on the run's state, when it should be the other way round. I am splitting that state into an ExtractionRun under extract/ that includes this header. That run also gets a ProgressReporter, and PumpMessages now reports a cancel instead of setting a global flag. So FileHandle (an intptr_t) and InvalidFileHandle, -1, move here. Each file that only wanted the handle type now includes this header, and the rest move to extract/extraction_run.h or drop the include.

The run's handles must read as invalid before anything opens. A plain initialiser of -1 would probably put the global State into initialised data, which costs the Windows stub a page. So I add StoredFileHandle, which keeps the handle plus one. Static zero then converts to InvalidFileHandle, and assignment stores handle + 1. A test should check three things: a default or zeroed StoredFileHandle reads as InvalidFileHandle, an assigned value reads back unchanged, and assigning InvalidFileHandle again reads as invalid.